The RDP probe's confirm-reading helper returns a full confirm classification, but its only caller just asks whether the service answered. Every failure inside the helper (timeout, stop request, socket error, closed connection, or the "parser wants nothing more" guard) is reported as Malformed. That mislabels those cases and sends a misleading value back to the probe. The helper should give a plain yes/no answer: did a well-formed confirm arrive before the deadline? Probe results, timing and read-length limits must not change. The point is to make the read loop shorter and easier to audit.

Right now AwaitConfirm returns an RdpConfirm. When it gives up for any reason it hands back RdpConfirm::Malformed: the expected length is already reached, WaitUntil fails on the deadline or stop token, Receive errors, or the peer closes with zero bytes. After a partial read it returns whatever ParseRdpConfirm produced once that is no longer NeedMore. The single caller in SocketRdpProbe then runs RdpServiceAnswered on the result. So the enum return is really an internal detail, and Malformed is doing double duty as "something went wrong". That makes the code read as if those paths were parsed and rejected, which they were not.

I'll have the function return bool and apply RdpServiceAnswered at the one place a real parse result exists. Every early exit becomes false. I'd rather do this than add new enum values for timeout or I/O failure, because nothing uses that detail; the probe only records success and RTT. With the bool, the guard on have >= expected and the WaitUntil check fit into one condition. Because the || short-circuits, WaitUntil is still only called when more bytes are expected. I'll also build the spans passed to RdpConfirmBytesExpected and ParseRdpConfirm from brace initializers, which gets rid of the named received temporary. The read size stays bounded by min(expected, buf.size()), and we still never read past the confirm's own length.

The only caller changes to test the bool directly. Other callers of AwaitConfirm probably don't exist since it looks file-local, but that's worth a quick search. Tests should confirm the probe behaves the same as before. A valid confirm gives success with an RTT. A confirm that parses as non-answering gives failure. Timeout, stop request, receive error and peer close all give failure. A confirm split across several reads still succeeds, and no bytes beyond the confirm's length are consumed.